The search benchmark over the 100 MB synthetic book covers only plain finding. Finding a word typed in either script (简繁通搜) is not measured at all: a simplified word found in a traditional book, the cost of reading OpenCC's data first, and the worst cases of that search. Without numbers, nobody can tell whether the search is fast enough on a long book or how it compares with a plain search for the traditional form of the same word. The wanted benchmarks measure all of this in the same run as the existing ones, so the results can be compared directly.

At present this benchmark file times the reader's SearchBook on the synthetic book in several ways: the first hit of a two-character word, all its hits, a word with no hit, Latin folding, a character on every line with a cap, and finding a bookmark's place again. A plain byte search runs in the same run as the baseline. SearchBook is now gaining an optional ScriptForms pointer. With it, SplitQuery records for each non-Latin character the other-script forms it may match, and the Matcher compares those characters one by one instead of scanning for bytes. None of that is measured yet. It needs measuring, because the Matcher looks for bytes only over the leading characters that match only themselves. A word whose first character has other forms therefore has to be tried at many more places.

The test data has to be a book in traditional characters that is searched with simplified input. I'll ask bench::SyntheticBook for the same size and chapter size, with a traditional flag set, pass it through ApplyLoadingRule, and keep it in a function-local static. The shared ScriptForms comes from ScriptForms::Shared() and is also cached in a static. Each search benchmark touches the book, and those that use the forms touch them too, before its timing loop, so building the book or loading the tables never lands inside a timed iteration. The load still gets its own benchmark, BM_AnyScriptLoad, which times ScriptForms::Load() directly. That is the one-off cost a user pays before the first such search in a run.

For the all-hits cases I'll write one helper, AllHitsInTraditional. It converts the UTF-8 word with Utf8ToGb18030, runs SearchBook uncapped with an empty hit callback, reports the hit count as a counter, and sets bytes processed from the book size. It takes the forms pointer as a parameter, so the baseline can pass nullptr and search for the traditional word 時候 as typed. The fair comparison is then the any-script search for 时候 against a plain search that finds the same places. A simple byte search would not be a fair baseline here, since it cannot match across scripts at all.

I'll choose the cases to stress distinct paths. 时候 has a first character with another form (時), so every 時 is a candidate. 心里 starts with a character written the same in both scripts, so the byte scan still leads. 里 alone has three forms (裏, 裡) and appears on many lines. 国王 has no hit and a first character with other forms, so the whole book is walked. The first-hit case stops through a stop_source as soon as the callback receives hits. It passes the default cap and the forms, like the existing first-hit benchmark.

Some of this depends on other files: SyntheticBook must accept the traditional flag, and ScriptForms must provide Shared() and Load(). I'll check that the generator really places 時候, 心裏/心裡 and 裏/裡 in the traditional text. Otherwise the hit counts would be zero and the timings would mean little. The command-line tool is gaining --any-script over the same search, and the other benchmark file is adding a converted Save. Those are the same feature seen from other places and need no change here.

The hits counter is what pins behaviour down. The any-script search for 时候 should report the same count as the baseline for 時候, at least if 候 has no other forms, as I expect. If OpenCC's data is missing, Shared() probably throws ScriptDataError, just as the tool handles it, and these benchmarks would then fail rather than measure something wrong. The header comment should say what the new cases compare.